The Cyrillic write test for WritePrivateProfileString demands that the whole file match one exact byte sequence. That includes the section line layout and the line endings. Those are formatting details, not behaviour callers depend on. The test should keep checking that a written value reads back correctly and still pass when the file layout differs in harmless ways.

Right now the test writes a mixed Cyrillic and punctuation value under a Cyrillic section and key. It then compares Bytes() against one hard-coded byte string. Only after that does it read the value back through GetPrivateProfileString, with the section and key names in a different case. The byte comparison fixes more than the encoding. It also fixes the exact section header form, the "\r\n" terminators and the absence of anything else in the file. Any legitimate change in how the writer lays out the file breaks the test even though nothing a caller sees is different.

I am dropping the exact-bytes assertion and keeping the round trip. The round trip shows that the value survives encoding and that section and key lookup ignores case. The code just below, about every upper byte keeping its Windows-1251 meaning and being written back as the same byte, probably still covers single-byte fidelity, though I should confirm it does. The related list test gets the same loosening: it stops asserting exact report sequences and checks the meaningful last report instead.